Many scanners have their own "Kopieren" or "Scannen" button, but pressing it does nothing in Kopyra today: a copy only starts from the window. Users want a preference, "Taste am Scanner startet eine Kopie", so that while it is on and Kopyra is idle, a press on the scanner makes a copy just as clicking the copy button does. If the chosen scanner has no such button, or stops answering, the user should be told once, without blocking the window. The buttons should then be watched again after the next copy.

Right now ImgScan only creates the scanner device in its constructor and knows nothing about the scanner's own buttons. The preferences member runs ScanPreferencesDialog and saves what is accepted, but nothing acts on the choice until the next scan. openChosenDevice, which runs on the scanner thread, returns at once when m_device is already open. That assumes nobody else keeps the device open between scans. Watching buttons breaks that assumption, because the device has to stay open while the buttons are polled.

I am giving ImgScan a ButtonWatch member that holds the same shared m_device. It gets a predicate that allows a press only while m_busy is false and no modal widget is active. A press during a copy, or while the setup, progress or preferences dialog is up, must not start a second scan on top of the first. The watch reports through two callbacks. "pressed" raises ScanButtonEvent, so the host reacts as if the copy button had been clicked, and the header documents the event. "failed" goes to a new tellWatchFailed, which shows a non-modal QMessageBox that deletes itself when closed. A modal box would block the window and would also stop the predicate from allowing presses. The box tells the user that the next copy brings the watch back, and its text is also logged with qInfo. The constructor switches the watch on from ScanPreferences::load().startButton.

The early return in openChosenDevice has to change. The watch may already have opened the device, and the setup that follows must still happen. So I only skip the open itself when the device is open or no scanner is chosen, and the rest of the setup runs in every case. Whether that setup can safely run again on a device that was opened for watching probably needs a look on the scanner side.

Two places should resume a watch that has failed. The first is accepting the preferences, where I also apply the new on/off state right away instead of waiting for a restart. The second is scan(), right when m_busy is set: the predicate keeps the watch quiet while the copy runs, and it is active again once the copy is over. This matches the promise in the message box. The preferences side needs a checkbox with a tooltip, which explains that Kopyra keeps the scanner open while it watches, and a saved ScanStartButton setting. The checkbox is disabled and unchecked when the abilities list no startButtons.

The test should drive a fault scanner whose presses come from a file. A "copy" press and a "scan" press should each be reported exactly once. With the switch off, a press should be reported zero times. A test scanner without buttons should have the checkbox disabled and produce one box mentioning "keine Taste". A scanner that hangs should produce one box saying "Der Scanner antwortet nicht mehr" and no press. The test counts the visible QMessageBoxes to confirm each message is shown once and not repeated.